When the cursor is in a text box such as the amount box and the clipboard holds a copied picture or file, Ctrl+V or Shift+Insert pastes the file's name or nothing, instead of loading the picture. Paste should load the picture there, while real text still pastes as text.

Today `PictureDropAndPaste::eventFilter` only looks at DragEnter, DragMove and Drop. A paste key pressed in a `QLineEdit` goes straight to the box. A copied file usually comes with a text form that is just its link or path, so the box takes that and the picture is never loaded. A pure image has no text, so the box does nothing. I will catch KeyPress in the filter when the watched object is a `QLineEdit` and the event `matches(QKeySequence::Paste)`. That covers Ctrl+V and Shift+Insert without naming keys. In that case I call `paste()` and eat the event.

The box must keep its own text. I bail out, return false and let the box paste, when there is no mime data, or when `HoldsTextOfItsOwn` says some non-blank line is more than a file link or path. I also bail out when the clipboard holds no urls, image, text or picture at all. I still need to check that the filter is installed on the line edits that matter. Tests should cover pasting a picture and a copied file after the focus leaves the amount box, that the status line reads the loaded name, and that plain text still pastes into the box.